An air unit can come out of an air combat with no strength left and still stay on the map. This happens when an interception fails only because the interceptor also fell, so the result never flags the attacker as destroyed. It affects player recon, air fights, hex raids and the AI's air actions. Every such plane should be removed and reported as killed.

Today each caller decides on its own whether a plane died. The hex raid code, the player's Recon and AirFight, and the AI each do this. Most look only at bit 1 of `result.attackerDestroyed`, and only the AI also checks `strength <= 0`. When an interception fails because its fighter fell too, nothing sets that bit. A plane whose strength has been worn to zero then survives in Recon, AirFight and the hex raid paths. Each caller also repeats the log line and the `Kill()`. I'll put one test on `cJednostkaLotnicza`, `IsShotDown`, which checks the flag or `strength <= 0`. Beside it goes a static `RemoveIfShotDown` that logs the caller's own line, sets the flag and appends `report_unit_killed` to `attackerInfo` if the flag was missing, then kills the unit. Setting the flag matters because later code and the combat report probably read it.

The AI version still has to take the unit out of its four air lists before the shared helper frees it. The hex raid code keeps its plain path for non-air attackers. The helper returns false when the unit pointer is null. The AirBombard interception branch should now stop the raid when the unit fell even if `Intercept` returned false. A test should run a failed interception that leaves strength at 0. It should check that the unit is killed, that the flag is set, and that the report text is added only once.